The stock document window opened from the main menu has no purchase-order features. Users working with purchase orders cannot see an order's state in the document list, and they cannot act on orders from that window's toolbar. Purchasing work needs both, in the same window as other stock documents.

Right now the main window registers the stock window with a factory that just returns a new Tstock, so nothing outside Tstock can hook into it. I want the purchasing features kept out of Tstock's own code. So Tstock gets small seams: a way to add a toolbar button, getters for the party code and the chosen employee, a way to reload the list and jump to a given number, and a kindChosen signal emitted at the end of FormActivate. The factory in TMAIN then builds the window and passes it to AttachPurchasing before returning it. Only this one wiring point in TMAIN has to change.

I still need to check that AttachPurchasing only acts when the kind is a purchase order, since it hooks onto every stock window. It should react to kindChosen rather than to construction, because the kind is only set once FormActivate has run. The new state column, column 1, is shown only for purchase orders. A test should confirm that column is hidden for other kinds. It should also check that showNumber moves to the last row when the number is not found.